Memo text loses its no-break spaces. French typists put one before "!", "?" or ":", but once the memo is saved and reopened, or copied to the clipboard, each one has become an ordinary space. The text should come back from a save, and go to the clipboard, exactly as it was typed, no-break spaces included.

Mnemo::Texte() returns TX_Mnémo->toPlainText(). Copying goes through caret.selection().toPlainText(). Both of Qt's plain-text conversions turn U+00A0 into an ordinary space, so the text reaches the file and the clipboard already changed. I want two shared helpers, declared next to the text box class: one for the whole exact text and one for the exact selection, each keeping no-break spaces and ending lines with '\n'. Texte() and Men_Copier_Click will both use them. I'm not patching Texte() alone, because the copy path would keep the same fault, and the no-break spaces would still be lost when copying. Line separators such as U+2029 from the document still have to become '\n', just as toPlainText does, and the helpers must keep doing that.

In the round-trip test, the typed text gets "ligne 2\u00A0€ !". I'll compare both the text read back from the file and g->Texte() against that literal, not against f->Texte(), since f->Texte() would hide the loss if both sides were converted the same way. The clipboard tests need rows for the whole text and for a selection that ends just after the "?" that follows a no-break space.